The facility database tests check that the SPREADID2 key dispenser hands out counter values in order, but only ever from one session. In real use several clients draw keys from the same counter row at once. If two sessions can read the same SIRANO before either writes it back, they get the same key and later inserts collide. There is no test for that today. I want a test where several sessions draw many keys from one counter at the same time, with no errors and no duplicates, so the whole range 1..N comes out exactly once.

Right now ScriptedDatabase creates the database and opens one db::Connection on it. It builds the embedded connection string inline inside the constructor and doesn't keep it. So every test in FacilityDatabaseTest runs through that one db() session, and the existing Spreadid2 tests, such as Spreadid2HandsOutTheCounterEvenBelowTheLargestKey, call nextKey(db(), ...) in sequence. That checks the counter arithmetic but says nothing about isolation between sessions. A read-then-update in the procedure without proper locking would pass every current test.

For a concurrency test, each worker needs its own session on the same database. I'll build the connection string once in the constructor's initializer list and store it in a member connectionString_, then use it for connection_.open as well. The member has to be declared after folder_, because the initializer reads folder_.path() and members are initialized in declaration order. Putting it right after folder_ and before connection_ handles that. A const accessor exposes it, and FacilityDatabaseTest forwards it the same way it already forwards db().

I'll use std::thread directly instead of some test-harness helper, since the aim is real simultaneous sessions. Each thread opens its own db::Connection inside the thread, so no connection object is shared across threads. I'm assuming db::Connection and the embedded engine accept multiple independent sessions from different threads. If they don't, the test will report that through the error path rather than pass silently. Exceptions must not escape a thread, since that calls std::terminate. So each thread catches std::exception and writes the message into its own slot of a preallocated vector. Results go into a per-thread vector, also preallocated, so there is no shared mutable container and no data race in the test itself.

The setup seeds SAYACLAR with STOK at SIRANO 1. I'm reading that as the next value handed out being 1, which matches the earlier test where a counter yields 100 then 101. The test runs 3 sessions of 20 keys each and skips when SPREADID2 failed to create, like its siblings. After joining, I collect everything into a std::set.

The checks are: every session's error is empty, reported per session, and the set size equals 60, meaning no duplicates. The smallest value is 1 and the largest is 60. Together these say the keys are exactly 1..60, so none are lost or skipped under contention. The counts are small enough to keep the test quick but still likely to interleave. A passing run doesn't prove there is no race, but a duplicate is a hard failure when it shows up. If the procedure turns out to race, the procedure itself will need fixing, probably by making its read-and-increment atomic, before this test passes reliably.